When the database file is deleted or replaced while the program has it open, a failed write is reported as if the file were read-only or its folder unwritable. That misleads the user. The message should say that the file is gone, deleted or replaced by another file.

DatabaseProblem turns an SQLite result code into an Italian description. For SQLITE_READONLY it looks only at the file's path. It checks whether the file is writable while its parent folder is not, and otherwise falls through to a generic read-only explanation. SQLite also answers SQLITE_READONLY once the file the connection opened has been unlinked or had another file renamed over its name. In that case the path checks look at whatever now sits at the path, or at nothing, so the user gets a false reason.

I'll check this first inside the READONLY case. The extended code SQLITE_READONLY_DBMOVED settles it directly. Because that extended code may have been replaced by a later call, I also ask the VFS through SQLITE_FCNTL_HAS_MOVED. A null connection returns false so the existing path checks still run. The wording is "non c'è più (cancellato o sostituito da un altro file)". A test should delete the open database, and separately rename another file over it, then attempt a write and expect that wording rather than the folder or read-only one.